The benchmark's version output prints its build fields as flat "revision: …", "compiler: …" lines. When help2man turns this into a man page, those fields run together as plain text instead of forming a list. The copyright line also follows immediately with no separation, so it doesn't land cleanly in help2man's COPYRIGHT section. The output should read as a headed, indented list of the build fields, followed by a blank line and then the copyright line. The test should pin that exact layout so generated man pages stay well formed.

The test currently expects the first line of PrintVersion's output to be the name and version. Then come "revision: ", "compiler: ", "flags: " and "references: " lines, any MissingReferenceNotes lines, and a line that merely starts with the copyright text. Its size check is only ASSERT_GE, so trailing lines go unchecked. It requires the copyright line to sit at the index directly after the notes, so nothing can come between them. Nothing requires a blank line before the copyright, and nothing pins the full copyright text.

help2man treats an indented block under a heading as a list, and it begins the COPYRIGHT section after a blank line. So the output has to become a "Built from:" heading line followed by each field indented two spaces, with the labels padded to a common column: "revision", "compiler", "flags", "references". After the reference notes comes an empty line, then exactly "Copyright (c) 2026 The Orvandel developers." with the trailing period. The PrintVersion implementation itself has to change to match, and I still need to check that file. The field values keep the same patterns as before: a 12-hex revision with an optional " (modified)", or the "none (not built from a git checkout)" text, plus the escaped compiler, the flags tail and the reference names.

In the test I add the heading as a row and compute `end` as rows plus notes. I tighten the size check to ASSERT_EQ with `end + 3`: the blank line, the copyright line, and one more line after the copyright. I should confirm what that last line is in the output, since the test doesn't check its content. Using the exact count means stray extra lines fail the test. Comparing the whole copyright string, rather than a prefix, catches any drift in wording or punctuation.